When a record is read back right after it is inserted, before the log is flushed, record loading still asks the data file for it. That record is not in the file yet, so the read goes past what is on disk and depends on the short-read fallback. Records that exist only in the log should be served without a file read, and a read should fail only when a record is really missing.

Today `LoadRecords` seeks to `first` and asks `dat_->Read` for all `count * recordSize_` bytes. If fewer bytes come back, it zeroes the shortfall and raises "TAbstractFile.ReadBuffer - Stream read error" for any missing record that `log_->FindRecord` does not know. So a fresh append only works because the file read comes up short past the end. That leans on how `Read` behaves past end of file, and if the file holds bytes there (stale or preallocated), `got` probably equals `bytes` and the log is never checked. I would rather know up front which records come from the file. Before reading, I walk back from the end of the requested range. Each trailing record at or past `diskRecordCount_` that the log has is dropped from the file request, and I read only `fromFile` records. If nothing is left, I skip `Read` and treat `got` as 0, so no error fires.

I only trim the tail: appended records sit at the end, and anything earlier still goes through the short-read check, now bounded by `first + fromFile`. The memset covers only the file part, so trimmed slots in `dest` are not zeroed. I still need to confirm that the caller fills them from the log. Tests should cover reading a record just inserted, a range that crosses `diskRecordCount_`, a range made up only of log records, and the error when a record past the file is not in the log.